Every test that skips under Wine uses the same "unsettled" skip. The reason only says what Wine does. It never says whether Wine contradicts documented Windows behaviour or just differs where the documentation says nothing. A reader can't tell a real Wine bug from an undocumented detail that the layer happens to pin down.

Each skip should be sorted into one of the two kinds. Its reason should say which documented rule Wine breaks, or that the behaviour in question is not documented. In this control test file that covers the button, check box, group box and size grip tests.

Right now each of the four control tests opens with SKIP_UNSETTLED_UNDER_WINE and a short note on what Wine gets wrong. The push button case says BM_CLICK on a disabled button still notifies the parent. The check box case says CheckDlgButton answers TRUE for an item that does not exist. The group box case says a click notifies the parent. The size grip case says the grip answers HTCLIENT to WM_NCHITTEST instead of HTBOTTOMRIGHT. "Unsettled" lumps all of these together, so nobody can tell whether a test records Wine breaking a contract or just our layer's choice where no contract exists.

I am sorting each one into SKIP_UNDER_WINE or SKIP_UNDOCUMENTED_UNDER_WINE, which the other test files use too. The disabled button is the clear Wine fault, because a disabled button sends no BN_CLICKED. That one gets the plain skip, with the reason naming that rule.

The other three are about things the documentation does not pin down:
- what CheckDlgButton returns for a missing item,
- what a group box does with a click,
- which hit-test code a size grip answers.

They get the undocumented skip, and each reason says plainly what is not documented. I keep the original observation at the front of each reason so the log still says what Wine does, and append the justification after a semicolon. The size grip reason is long enough that I split the string literal across two lines to stay within the line width.

I considered a per-case escape hatch like the one used elsewhere for GetDlgItemInt. There, cases carry an alternative value that Wine may return. That fits a table of inputs where only some entries are undocumented. These four tests each hinge on one behaviour, so a whole-test skip is still the right tool.

No test bodies change. The expectations stay exactly as they are on Windows and on the layer, and only the skip macro and reason text move. Both macros probably need to exist already in the shared test header, and the other test files get the same sorting, so that still needs a look. The thing to check is that the tests still build and run unchanged outside Wine, and that under Wine each skip reports its new reason.